App delegates ported from iOS create their host view with the full iOS-style call. That call passes the frame plus surface options: pixel format, depth format, preserve-backbuffer, sharegroup, multisampling and sample count. Our headless EAGLView only accepts a frame, so that startup code doesn't compile unedited. The full form should be accepted, with the options ignored, and the resulting view should behave like one made from a frame alone. It should set the GL view's frame size and forward touches converted into design-resolution coordinates. The usual color and depth format constants should be available by name too.

Right now EAGLView has only viewWithFrame(const CCRect&). That sets the shared view, gives the frame to CCEGLView, and stores the instance that sharedEGLView() returns. touchesBegan forwards one touch to CCEGLView::handleTouchesBegin. Ported delegates call the seven-argument form and pass kEAGLColorFormatRGBA8 and kEAGLDepthComponent16, and none of that exists here. I'll add an overload that ignores every surface option and delegates to the frame-only version. That way there is a single code path that sets up the shared view and frame, and no second path that could drift. I'm keeping the header comment and noting there that the options are accepted and ignored, because the build is headless. The two constants become inline constexpr values. The pixel format is a string and the depth format is the GL_DEPTH_COMPONENT16 enum value.

The test should lock down what actually matters. It should check that the returned view is sharedEGLView(), and that the frame size becomes 320×568. Then it sets a 640×960 design resolution with kResolutionNoBorder. A touch in the middle of the screen, at (160, 284), should reach a touch-enabled layer as the middle of the design, (320, 480). That checks the conversion but not the Y flip, since the centre is the same after flipping. The probe returns false from ccTouchBegan, so it doesn't claim the touch.

While I'm in this test file, I'm adding coverage for search-path resolution. With no search paths, fullPathForFilename returns the bare name. After setSearchPaths with a path that doesn't exist followed by the data directory, it should resolve into the data directory. It should skip the missing entry without failing. Sprite-frame loading should then succeed through that lookup.